When a device's descriptor declares a large array, the explorer's fields window gives the array a tab control with a tab per item. A device can announce thousands of items, for example 3000 zones, so this is slow and the tab strip becomes unusable. Array items should be listed cheaply, with an item's fields built only when that item is opened. Tests and the explorer benchmark also need a reliable way to reach each array's item list.

Right now the ExplorerRows handler for an array is given a wxNotebook that already exists. My lambda wraps it in a TabSet, calls add_tabs for every item, pushes the set onto tab_sets_ and builds page 0. Pages are built lazily, but add_tabs still probably creates a notebook page for each item, so cost and clutter grow with the size of the array. The benchmark reaches the items by walking window children and casting to wxNotebook, which is fragile.

I will make the handler take a parent window and return the control it creates. That is add_item_book, which builds an ArrayItemBook from the item labels only. TabSet gains an items pointer next to notebook, so the same set structure serves both top-level tabs and array items. When an item is opened, the callback looks up its set by that item control and builds that one page. Building a page can add new tab sets, so the lookup has to finish before the build starts. Page setup moves into a static make_page so both paths share it. item_books() lists the item controls in creation order, so the benchmark and tests can use item_count() and select(). I am also adding a DescriptorPathIndex, paths_, created with the form and reset in load_vavorezi_config, for resolving replies.

Tests should use a device with a 3000-item array. They should check that it gives exactly one item book, that opening an item builds its rows, and that opening another item still works after nested sets have been added.